When a deletion is cut short while a network share is still mounted inside the item being trashed, the start's settling now finishes what it can but leaves the remains in the Trash with the share mounted there. An uncut deletion puts such an item back in `files` and lists it again. The cut case should end the same way: what is left goes back to `files` with the share still mounted in it, and the slot becomes a spare again. Nothing but the initial look may ever reach the share's server.

The test TheStartsSettlingLeavesAShareInsideACutDeletionAlone expects the share to stay mounted somewhere under `place`, the location inside the Trash, with final name "share". That matches today's behaviour, where the settling leaves the mount point in the Trash because it cannot be moved or removed. The wanted behaviour is different. The remains go back to `files`, so the share should be found mounted at exactly t.files()/"proj/deps/share". An exact-path check against read_mount_table() is stricter than the old inside-and-final-name check, which is what I want. I keep the assertion that no request beyond the look reached the FUSE server, since putting the item back must not examine the share.

There is a cleanup problem too. After fuse.end() the mount now sits in the home's `files` tree and not in the Trash. Whatever cleanup TempHome or the harness does for Trash-side mounts probably won't cover it, so I'll detach it explicitly with umount2 and MNT_DETACH, which needs sys/mount.h. I'll also update the comment so it describes the item returning to `files` with the share mounted and listed again. The code that moves the item back belongs to the settling logic elsewhere and still needs to be written or checked against this test.